When the books record is saved, deleted or switched, the screens can show a stale period in their captions. The run's period label and its "now year loaded" state are set from scattered places, and the change announcement can come before the stored record is settled. We want one dependable step after each commit, and at startup. That step brings the run state in line with what is stored, then tells every screen once. A failed read is reported to the caller, and the announcement still goes out.

Today this file can copy T_COMP_MAIN into WK_COMPANY, read that copy back through ReadBooksRecordCopy (which throws Failure), and raise BooksRecordEvents::changed through AnnounceBooksRecordChanged. That function only emits the signal. Nothing here keeps Run().PeriodLabel or Run().NowYearLoaded in step with the stored books. Callers probably set them on their own, and the order of "update state, then announce" depends on each caller getting it right.

My plan is to make this the one place that sets that state. TakeRunStateFromBooks reads WK_COMPANY and sets PeriodLabel through PeriodLabelOf, or leaves it empty when no row is found. It sets NowYearLoaded as the negation of PreviousYearSwitchedIn. That check compares KISYU in T_COMP_MAIN and BT_COMP_MAIN for the current CID. It is true only when the working value is non-empty and equals the archived one, so a NULL or empty KISYU counts as "not switched in".

BooksRecordCommitted wraps that step. It turns a Failure into a Result naming the procedure, and it emits changed regardless, so screens never miss the announcement. I also add a non-throwing ReadBooksRecordCopy overload for screens. On failure it resets the copy to a default value. AnnounceBooksRecordChanged stays for now, marked temporary. I would rather migrate callers one by one than break them all at once.

The header must document two rules: the step is never called inside a transaction, and it is called at startup after the sets load. Callers that set the run state themselves still need a look so they go through here.

Tests should pin down the following. The label is empty without a record. NowYearLoaded flips when BT_COMP_MAIN holds the same KISYU. Empty or NULL KISYU counts as not switched in. A failing read returns an error Result and still emits changed exactly once.